The main window leaves several tester-tab controls without public accessors, so the code that wires the tabs cannot reach them. These are the test-length choice, self-test, calibration, preload, get-test-data, the graph update buttons and the best-result chart options. Some of these widgets the window never builds at all. The window also keeps its own copy of the program's prompter, clock and feedback, taken from process-wide globals. The tabs should be built with all of these controls, each reachable by its control name. The window should use the one service set the program owns, so that nothing depends on global state.

Today frmMain builds its own Services value in the constructor out of prompter(), clock() and *this. The destructor then checks whether the globally installed feedback is this window and clears it. So the window both reads from and writes to process-wide state, and the modules on the tester tabs get services that may not match what Program holds. Program already owns a Services built from its options and its own feedback object. It points that feedback at the window with setTarget. Two separate service sets is the root of the mismatch.

The fix I want is to take a Services& as the first constructor argument and store a reference instead of a copy. Program::start then passes its services_. I considered leaving the copy and just seeding it from Program. But the copy would still name *this as feedback, which skips Program's feedback indirection. A reference keeps one owner. The lifetime works because Program outlives main_: it resets main_ in its destructor well before it is itself destroyed. With the window no longer installing itself, the destructor can become default. Program also stops calling installFeedback, so the clear on destruction has no reason to exist.

The second part is the missing widgets and accessors. The header already has members for tb_preload_, cb_get_test_data_, cb_updategraph_ and cb_updategraph_bottom_, but no getters for them. The tab wiring code in OtherTabWidgets, which holds things like calib2kg, calibZero, calibrationLabel and calibrationFrame, needs to be filled from the window. So I am adding members and getters for cbx_TestLength_, cb_selftest_, tb_num_self_test_, fme_calibration_, lbl_calibration_, cb_calib_zero_ and cb_calib_2kg_. I am also adding a BestResultOptions* fme_chartoptions_ in place of the four loose best-result option buttons. Each getter carries a trailing comment with its control name, matching the existing style. The label and frame become concrete QLabel and QGroupBox types so callers can use them directly. A forward declaration of QComboBox and of BestResultOptions keeps the header light.

I am adding a private buildManualControls(QWidget* page) beside buildChartView to build the self-test and calibration group. In buildTesterTabs the test-length combo goes in a row beside the test mode label. It starts with no current index and shows a placeholder, so "nothing chosen" stays distinct from "Default length". The best-result options are created on the list page with the update buttons, and fitCaptions places them.

Edge cases matter here. Every getter must return non-null once the window is built, or the wiring code will silently skip a control. The combo's current index has to read -1 until the user picks something. The destructor must no longer touch global feedback, since Program now owns it. Program's own destructor resets main_ after feedback_.setTarget(nullptr), so the order is safe. Any other place that constructs frmMain, such as tests or helpers, probably needs updating for the new argument, and I still need to look for those.

Tests should check that each getter returns a widget with the expected objectName, for example cbx_TestLength and fme_calibration. The test-length combo should have its four items and an initial index of -1. The window's modules should receive the exact Services instance passed in. Destroying the window should leave the feedback setup untouched.